The message-box hook that tests use to record and script answers works differently from the other replaceable hooks (the web address opener, the printer chooser, the PDF file chooser). It needs a presenter class to derive from, takes a raw pointer whose owner must outlive it, and keeps its own global state. Tests cannot just pass a lambda, and every hook carries its own copy of the same "replace and give back the previous, empty restores the real one" logic. I want all of these hooks to behave and be used the same way, with message boxes taking a plain callable.

Right now MessagePresenter is an abstract class with one virtual Present method. QMessageBoxPresenter implements it by building a CentredMessageBox, choosing icon and buttons from the MessageKind, and mapping the clicked button to an answer. A namespace-scope instance, realBoxes, sits behind a raw pointer, presenter. SetMessagePresenter swaps that pointer, treats nullptr as "back to the real boxes", and returns the old pointer. The caller keeps ownership. MessageRecorder in the test support inherits from the interface and installs itself in its constructor.

The other hooks are callables already. WebAddressOpener is a std::function held in a function-local static, replaced with std::exchange after an empty check. The printer and PDF choosers each use a DialogSeam template from frame. So there are three ways of doing one thing, and message boxes are the only one that needs a subclass and pointer ownership. I will make MessagePresenter a std::function over the MessageRequest, with the header pulling in functional. I will also move the seam template to base as Seam, so one helper serves dialogs, the web address opener and message boxes. Keeping the interface and wrapping it would leave the odd one out in place. A Seam holds a default, hands out Current(), and its Replace returns the previous callable and, probably as DialogSeam did, falls back to the default when given an empty one. I need to check that Seam really does restore on empty, because the new header promises that an empty presenter puts the real boxes back.

In this file the presenter class collapses into a free function, PresentInMessageBox, whose body stays the same. That includes the English "&Yes" with its Italian accessible name for Information boxes and the "&Sì" default for Question boxes. Presenter() returns a function-local static Seam seeded with that function. Present calls Presenter().Current() with the request, and SetMessagePresenter becomes a one-line Replace. Moving from namespace-scope globals to a function-local static also means the first use builds the seam. That probably avoids any worry about initialisation order if a box were ever raised early.

For the recorder, I drop the base class and the override specifiers. The constructor installs a lambda capturing this that forwards to Present, and previous_ becomes a MessagePresenter value. The destructor hands previous_ back. When the recorder was first in line, previous_ is whatever Replace gave back for the default. If that is a copy of PresentInMessageBox, restoring it is exact; if it were empty, the empty rule still restores the real boxes. Nested recorders unwind in reverse order, with the inner one putting back the outer one's lambda. The lambda's captured this stays valid because the recorder cannot be copied and restores the previous presenter before it goes away. WebAddress.cpp drops its own empty check and exchange in favour of Opener().Replace. PrinterChoice and SlipPdfFile only change their include and type name. I still need to search for any other user of DialogSeam or of the old pointer form of SetMessagePresenter.

Tests should pin down a few things. A recorder still captures kind, caption, text and owner and returns its scripted answers. A bare lambda passed to SetMessagePresenter is called in place of the box. The value returned is the previously installed callable and calling it works. Passing an empty function restores the real presenter rather than leaving nothing to call. Nested recorders restore the outer one when the inner goes out of scope. The same replace-and-restore checks are worth running against Seam directly, so the web opener and the dialog choosers are covered by one set of expectations.